The bridge tests for the engine cannot run without a window library. The shared test support records message boxes through the UI's message-box hook and converts wxString text. The engine's lost-contact handling shows its warning boxes directly, so the sleep and restart warnings can only be checked by matching their exact wording. The engine tests should link no window library and build nothing that shows a window. Lost contact should reach the tests as a plain "sleep" or "restart" report, in order with the listener events. Message-box checks should stay with the tests of the interface layer, where they belong.

Today the shared support file pulls in QelMessageBox.h. It defines Box, its equality and stream operators, and BoxRecorder, which installs a hook through qelSetMessageBoxHook and converts wxString to UTF-8. It also defines failOnEveryBox. BridgeTest::SetUp calls failOnEveryBox and TearDown clears the hook. So every bridge test, even one that never expects a box, depends on the UI layer. The client-thread tests then assert on the exact warning strings with the wxOK | wxICON_WARNING style.

The client now reports lost contact through a warnings interface that a test can set on it (setWarnings). That lets the engine tests observe a QelLostContact reason without any window. I move all the box machinery out of this file. The error-reporter tests, which really do show boxes, get their own support base (InterfaceTest, from a separate box-support file). I don't keep failOnEveryBox in the bridge fixture. Nothing in the engine should reach a box any more, and the hook itself probably lives above the engine now. The fixture's SetUp and TearDown simply lose their hook calls.

I add RecordingWarnings, which writes "sleep" for QEL_LOST_CONTACT_SLEEP and "restart" otherwise into the same shared log the listeners use. Sharing the log pins down the ordering between warnings and listener events with one comparison. The sleep warning arrives before the listeners' "a:2, a:3, a:4" sequence. In the manager-gone case, "restart" comes before "a:1". I also give RecordingWarnings an onWarning callback, and RecordingListener an onEvent callback. With these, a test can observe state at the moment of the warning or event, for example that the disconnect was not yet sent when the warning fired. Both callbacks run after the log entry is written, and only when set.

The tests should check a few things. There is exactly one warning per lost contact, shown by the log size staying fixed after further pumping. The sleep versus restart reason must match the cause. The warning's position relative to listener events must hold. The interface-layer error tests must still see their boxes through the moved recorder.